The landmark code isn't laid out the way our formatter settings produce it. Closing namespace comments use one space before the double slash where the style wants two. Trailing comments on struct members don't line up. Long parameter lists wrap at inconsistent columns. Short switch cases are split over several lines. Every run of the formatter therefore leaves unrelated noise in reviews. The landmark headers and sources should match the formatter's output exactly, with no change in behaviour.

The landmark type header and the files around it were evidently not run through the formatter, or were run with different settings. In this header the TLandMarkElement enumerators sit on one long line. The trailing comments on Direction, Length, dx/dy and the text Direction fields start at ragged columns. The namespace closes with "} // namespace zylcarto" instead of two spaces before the comment. The related sources show the same drift: continuation lines that don't fill to the column limit, single-statement cases like "case lmCross: return true;" split across lines, and one short for loop broken in two. I'm putting the whole set into the formatter's canonical shape in one pass, not hand-editing just the lines someone happened to touch. That way the next formatter run is a no-op and later reviews show only real edits.

Nothing semantic may move. The enumerator order of TLandMarkElement must stay exactly lmPlus through lmUserDef, because the code casts it to size_t to index name tables and it may also be serialised. Default member values, operator== defaults and the function signatures stay identical; only whitespace changes. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards. Other files in the project may still need the same treatment, and that needs a look.